Exporting a stored sample to a WAV file today means loading its whole image into memory first, which is wasteful or impractical for very long samples. I want a long sample exported by reading it in pieces, never held whole, giving a file identical to the whole-image export, with the same error behaviour and the target left as it was.

Today WriteWaveExport takes the image as a vector and runs ExportWaveImage on all of it. ExportWaveImage rewrites the RIFF size, the data chunk's size and the fact count. Then it writes the bytes to a temporary file beside the target and renames it over the target. Every caller has to materialise the full blob first. I'll add an overload taking imageSize and a reader callback. To keep one write path, I'll turn the file handling into a helper that is fed runs of bytes. If the producer throws, the helper closes and unlinks the temporary file and rethrows, so the reader's exception passes through and the target is left as it was.

The streamed export should read only a bounded head (at most 16 MB), which is enough to describe the layout. From it I build a plan: the rewritten head, the data length rounded to the fmt chunk's stored block alignment, a pad byte, and the whole chunks after the data. An image no longer than the limit is simply exported whole. The test must check that the output matches ExportWaveImage byte for byte. It should cover a 17 MB image whole, cut inside the data within a frame, and cut inside a trailing LIST, plus odd data with a fact chunk and a short image. It should also check that no single read exceeds 16 MB.